Restoring a saved state or recalling a preset does not give back the values that were stored. After all values are stored, the parameter reactions run as if each were a live edit from the instance's previous state. A stored "ExtSC" that is on turns "Advanced" on, and a stored single band puts "BandLink" and "H-Solo" back to their first items. A session therefore reopens differently from how it was saved. Every stored set the plug-in can hold should come back exactly as stored. The one exception is three bands with "MHXovr" below twice "LMXovr", which must still be repaired, and the host must be told about that repair.

Today `Quorvale::OnParamChange` reacts the same way whether a value comes from a live edit or from a restore. It calls `ReactToLMXover` and `LinkBands` with no idea of which case it is in, and passes `ReactToBandMode` only the value and the source. Because a restore stores every value first and then runs each reaction in index order, these reactions make transitions measured against the instance's previous state, or they enforce rules that only make sense for a live change. The old VST3 state test spells this out: a one-band "Solo"/"Ganged" state comes back with "H-Solo" and "BandLink" reset, and "ExtSC" sends "Advanced" 1. What the user saved is not what they get back.

The fix needs to know whether a change is a restore. I will treat `source == iplug::kPresetRecall` as restoring and pass that flag into the reactions that do transitions. Under restore they keep their hands off the stored values, except the crossover rule. I considered leaving out reactions during a restore entirely. That would also leave a three-band set with "MHXovr" below twice "LMXovr" in a state the DSP cannot honour, so the "LMXovr" reaction keeps its repair even when restoring. That repair is the only send a restore may still cause.

This breaks two tests in the VST3 plugin suite. Both use the "ExtSC" reaction sending "Advanced" (id 32) as their way to make a restore emit a host-thread edit. After the change that reaction no longer fires on restore, so I need another trigger that still fires: write 2000 Hz into "LMXovr" at state index 2 and leave the default 3000 Hz "MHXovr" alone. The restore then has to repair "MHXovr" (id 3) to 4000 Hz. The first test should pin down that this reaches the host as begin, perform and end on id 3, with the value `ExpNorm(4000, 160, 8000)`. It should also check that the controller's normalized value for id 3 ends up at that value.

The second test checks that automation on the audio thread waits for its next block while the host thread is inside a restore's reactions. It hooks `onBeginEdit` for the id being sent, so the hook moves from 32 to 3. While the audio thread runs inside that send, the stored "MHXovr" is already 4000. So the automated "LMXovr" has to be 3000 (`ExpNorm(3000, 80, 4000)`) for its deferred reaction to have visible work to do. The test then checks four things. The blocked call sends nothing for id 3. The stored state already holds 3000 at offset 16 and 4000 at offset 24. The next block sends `ExpNorm(6000, 160, 8000)`. Afterwards 6000 is stored at offset 24.

There are edge cases to keep in mind. A restore repairs only when three bands are active and the rule is actually broken, so a valid 2000 / 8000 Hz set must produce no edits. One-band sets with "Ganged" or "Relative" and "H-Solo" on must survive unchanged. The result must not depend on whether the instance was fresh or had been in another state and processing audio. The rewritten state tests and the AAX wrapper tests should cover exactly these cases against both fresh and pre-loaded instances. The AAX hostile-chunk test also skips "BandLink" and "H-Solo" for one band; that skip has to go, because those values now restore as stored.

The repair has to reach the host before the restored values are reported, so hosts see a consistent order. I should also check that the other reactions `OnParamChange` dispatches, such as the limiter and width-out mirrors and the side-chain one, behave correctly under the flag. They should update their internal mirrors without sending anything during a restore.